Scoring a downed balloon is written out twice: once for a dart hit and once for a spiky-balloon pop. The rule for ending a round kept is also written twice, and so is the per-frame move-and-draw of the balloons in the frame step and in the speed test. The copies already differ in the order of their steps and can drift apart. The hit marker picture is also looked up by name on every frame after a hit. I want one place for each of these rules, with the game behaving exactly as it does now. I also want the speed test to time the same work a real frame does.

Today `FrameStep` handles each spiky pop inline. It bursts the balloon, looks up a hit sound from a local static table indexed by `FSize`, adds `FPoints` to `FRoundPoints`, bumps `FBalloonsDown` and `FRoundHits`, then calls `SpecialHit`. `Shoot` in the input code does the same work with its own file-level `HitSound` table, in a slightly different order: counters first, then sound, then points. None of these steps reads what another writes, so the order changes nothing. The duplication is still the real problem, because a new effect of going down would have to be added in two places. I'll pull this into one `CountHit(Slot, Flash, HitNumber)` that follows `Shoot`'s order and owns the only sound table. Both callers then use it and keep their own `FShowHit`, `StartSoundThread` and `PanelFlash` handling.

The round-end test, `FBalloonsDown >= 9` or 90000 ms since `FRoundStart`, appears in `FrameStep` after pops and in `BaseImage1MouseDown` after a shot. Both already route the right-balloon case to `EndRoundLost` first. So an `EndRoundIfDone` that only wraps the kept condition drops into both `else` branches without changing which end wins. I'm keeping `EndRoundKept` itself as it is, since it also clamps `FRoundTime` to the same limit.

`SpeedTest` copies the balloon `Move` loop and the draw loop, which picks `FShotImage` for shot balloons and otherwise `FImages[FFrame]`, from `FrameStep`. If the real frame's drawing ever changes, the benchmark silently measures something else. `MoveBalloons` and `DrawBalloons`, called from both, fix that. I considered one helper that also moves the shelter and blends it. But `FrameStep` handles spiky pops between moving and drawing the balloons, while the speed test calls `PresentOverlay`, so I'll share only the two balloon loops.

For the hit marker, `FrameStep` calls `FindImage("imgHit")` each time `FShowHit` is set. I'll cache a `const TBitmap*` when `LoadPictures` runs, defaulting to null. The edge cases are a missing `imgHit` and a present one with no `Graphic`. In both the pointer stays null and the marker is skipped, the same as the current `hit && hit->Graphic` check. The only difference is if pictures were ever reloaded without that name. Then the old pointer would stay, so I should check whether `LoadPictures` can run more than once.

Alongside this, the playfield rectangle `Rect(0, 0, width, height)` is built in `BaseImage1Resize` and in both `NewBalloon` overloads. A `Playfield()` accessor and the two image-lookup lambdas as members tidy those up. `PlayGame` and `MakeProblem` also each move `Label2` to sit right after `Label1`. In `MakeProblem` that move even happens before `Label2`'s caption is set. I'm dropping both. I need to confirm that `Label2`'s placement is handled elsewhere, probably by `CenterPanel8` or the panel's layout, so the labels still line up.

Tests should pin down the following. A spiky pop and a dart hit on the same balloon produce the same points, counter increments and queued hit sound. The round ends kept exactly when the ninth wrong balloon goes down, and is lost when the answer balloon is popped or shot. The hit marker still draws after a hit when `imgHit` exists and is quietly skipped when it doesn't. The existing nuke test's per-slot velocity check stays as it is, just braced. The restart test's static `since` should become a captured local so repeated runs don't inherit a stale start time.